Tags carried over from a source into a rendered file ignore each container's size limits. A FLAC metadata block holds at most 16 MiB, an ID3v2 tag at most 256 MiB, and a WAV's ID3v2 chunk has the same ceiling. A huge cover or lyrics field can therefore break the render or produce a file other tools cannot read. Items that do not fit should be left out, largest first, and the rest kept in order. Each dropped item should be reported by name, size and the limit that excluded it.

The render tests here render real files and read them back to check what survives, for example cue labels travelling with their cue points. That works for small limits. It cannot work for a FLAC picture near 16 MiB or an ID3v2 tag near 256 MiB: building several hundred megabytes of input per case and encoding it would make the suite far too slow. So I want the fitting step to be a separate call. It takes the carried properties and pictures plus the target format, trims them, and records what it dropped in `leftOut`. I can then test it directly at the edges, and the render path can use the same call.

The limits work differently per container, and the cases have to show that. In FLAC every picture is its own block, so the budget for one picture is `TagLimit::flacBlock` minus 32 bytes of fixed fields and the 9 bytes of "image/png". A picture of exactly that size must be kept and one a byte larger must go. The message should name it as the 'back cover', since type 4 is the back cover. FLAC text, by contrast, all shares one Vorbis comment block. Two 9 MiB fields cannot both fit, so the first of the equal-sized largest ones, LYRICS, is dropped and NOTES and TITLE stay. In MP3, text and pictures share the single 256 MiB tag. With a 200 MiB front cover and a 60 MiB back cover, the largest goes first and the front cover is the one reported. For WAV, 130 MiB of text is reported as 260.0 MiB. That is probably because the text is stored as UTF-16 in the chunk, so the size has to be counted as it is encoded, not as it is passed in. Opus has no such ceiling here: 100 MiB of lyrics plus a 100 MiB picture should pass untouched with nothing left out.

Dropping the largest item first, rather than the last one added, loses the fewest items. It also keeps small, important fields like TITLE. So each case should check that TITLE remains and stays last, proving that order is preserved among what is kept. The `leftOut` strings should be compared exactly. They are what the user sees: the name, the size to one decimal in MiB, and the container's limit in words.

The render code still needs to call this before writing tags, and its existing report of dropped items probably needs to merge with `leftOut`. That wiring needs a look. The table-driven test with `SCOPED_TRACE` per format covers the limits themselves.